Each quorvane-results verb file currently declares its own command-line interface: subcommand name, help text, options and flags, all tied to CLI::App. The command-line parsing should be separated from what each verb does. The verbs' work then does not depend on CLI11, and it can be called, and tested, directly with plain option values.

Today a function like AddExportVerb creates a shared ExportOptions, registers the "export" subcommand with its --runs flag, calls AddRunFilterOptions, and returns a Verb. The Verb holds a lambda that runs Export inside WithStore. The same pattern repeats for distribution, yield, pareto, history, import and forward. So running a verb requires a CLI::App and parsed arguments. The options struct sits in an anonymous namespace, so no caller can build one.

I am replacing AddExportVerb with a plain RunExport(shared, options) that just calls WithStore around Export. ExportOptions moves into the header so callers can fill it in. Since nothing here shares ownership any more, the make_shared and the memory include go. The subcommand definitions, help text, --runs and the filter options (--plan, --station, --since, --until with the YYYY-MM-DD check) probably move into one place near main, so the user-facing behaviour should stay as it is. Whatever used AddExportVerb and AddRunFilterOptions still needs a look. A test should build ExportOptions directly, run RunExport against a small store, and check the CSV, both per measurement and with runs set.